The number dialogs for byte settings, such as table line thickness, force a typed value into 0–255 before applying it. The command language takes the low 8 bits instead. The two paths should agree, so the dialogs should also keep the low 8 bits.

Today `ToByte` runs the typed `int32_t` through `std::clamp(number, 0, 255)` and then casts it. Its comment says this is on purpose, so that 256 does not become 0. That makes "256" for table line thickness land at 255, which the setting's range then brings to 5. "-2" lands at 0. The command language instead keeps only the low 8 bits of the number. So the same value gives a different setting depending on where it is typed, and the dialogs should follow the command language. Adding a clamp to the command path instead would change how existing commands behave, so I am changing the dialogs.

I will cast to `uint32_t` and mask with `0xFF`, which gives a defined result for negative input. That means 256 becomes 0, and -2 becomes 254, which the setting's range caps at 5. The comment on `ToByte` needs rewriting. In the test, the thickness cases for "256" and "-2" should now expect 0 and 5, with an updated note, while the "3" case and the non-numeric cases keep their results. Any other dialogs that call `ToByte` probably change in the same way and are worth a look.